The pack command has no way to mark a package as sealed. The extractor is meant to run only packages that carry a SHA-256 over their entries and directory, which lets it reject cut or altered installers. So zembra-pack needs a user-facing `--seal` option that produces such packages. The usage text must also explain the option and the smaller room left for trailer text when it is used.

Today RunPackCommand walks the arguments and passes -o, --prefix, --text, --level and the entry options on to the PackageWriter. Nothing asks the writer for a seal. The writer now has SetSealed, which appends the digest to the trailer text, and it hashes the entries and directory as it writes them. The command line only needs to reach that. I'm adding a `--seal` branch beside `--text` that calls writer.SetSealed(true). It takes no argument, so it needs no `needs()` check. Because it is a writer-wide setting like the trailer text, its position among the entries doesn't matter.

The usage text also has to change. The first line gets `[--seal]`. The `--text` help has to say the limit is 183 bytes with `--seal` instead of 255, because the seal takes part of the trailer. The new option's description should say the extractor runs only sealed packages, so users know an unsealed package won't start. I'm leaving the length check to the writer's Validate, probably against kMaxSealedFreeText, and the command doesn't duplicate it. A test should check three things: `--seal` produces a package whose trailer carries a digest; plain text over 183 bytes is refused with `--seal` and accepted without it; and omitting the flag leaves the output unchanged.